When a rows selection skips at least as many rows as a database source holds, the conversion quietly copies nothing and reports success. It should fail with the same "Skip rows >= Total rows" error that other sources already give, so users are not misled by an empty copy.

Today ApplyRowsSelect reads reader_->GetRecordCount() before wrapping the reader in a TPartRowDataReader. It throws only when that total is positive and no larger than SkipRows. A database reader probably counts its rows only once it opens, so at this point the total is unknown or zero. The check is then skipped, and the window simply yields nothing. I want to keep the early check for readers that know their count up front. I also want to repeat it in AfterReaderOpen against the inner reader's count. So I move the comparison and message into a const CheckSkipRows(int total). To reach the inner reader, rowWindow_ has to be held as a TPartRowDataReader rather than a plain TDataReader, which means forward-declaring that class in the header.

The total > 0 guard stays. A failed count (-1) must not raise; the window just delivers what exists. A test should pin down that a window never emits skipped rows: skip 1 and load 1 over three rows yields only row 2. Load 0 writes nothing. A count of -1 with skip 2 writes nothing, and in every case ErrorCount stays at zero.